The program-wide plain values, such as the data folder and the run mode, are loose globals that carry over from one test or run to the next. They should belong to the live owner of the program-wide objects, so every reset starts from fresh state.

Today `MostrarConfig` builds the default path for a clock-less screen from `gDataFolder` + "REGIS.MIR", and `onlineRunMode` simply assigns `gRunMode = 1`. Both are plain globals. Resetting between tests works only because a hand-kept list clears `gRunMode` and a few others. The test helper's comment names that list: `gSharedText`, `gRunMode` and the split fields. Anything left off that list leaks into the next test. Moving these values into the owner means `ProgramObjects::release` hands back fresh values without anyone having to remember them.

Once the values are owned, they are reached through the owner's storage, so every use here becomes a dereference: `*gDataFolder` and `*gRunMode`. Growing the clearing list instead would keep the same fragility.

The edge case is order. Nothing may write the folder before the owner exists. The test mains and the simulator pass have to construct `ProgramObjects` first and only then set `*gDataFolder`. `runStartup` also writes `*gDataFolder` before it calls `ProgramObjects::live()`, so whether the live owner is already there at that point still needs a look. In this form the accesses probably happen while objects are alive.

Tests should pin down that `*gRunMode` is 1 after the on-line command runs, and that `txtPath` shows `*gDataFolder` + "REGIS.MIR" when there is no clock.